The File Open dialog defaults to "Volume (*.dat *.raw)". Anyone opening a NIfTI or DICOM volume first has to switch filters, and until then those files look missing. The default filter should show every volume the program can open, raw ones included. The raw-only filter and "All files" should still be offered after it.

Today viewWidgetImpl::openFile builds the filter string as "Volume (*.dat *.raw);;%1;;All files (*)", with %1 filled by velmora::volumeformat::fileDialogFilter(). The first entry is the dialog's default, so only .dat and .raw files show until the user picks another filter. The fix is to move the fileDialogFilter() entry to the front and keep the raw-only entry second and "All files (*)" last. I keep "All files" because DICOM files often have no extension. I am reordering rather than dropping the raw entry, since some users probably still want to narrow the view to raw volumes.

Both tests pin the old order and need updating. The OtherFormats test should still expect three entries, now with fileDialogFilter() first. It should also check that this first entry really contains *.raw, *.dat, *.nii.gz and *.dcm, so nothing a user opens is hidden by default. The controller test's prefix check becomes "All volumes (". That probably matches how fileDialogFilter() labels its entry, and I should confirm this in its source.